Replaying a level directly through the start-level-at-once path can still be interrupted by hint pages, because the player's record keeps whatever hint state it had. A replay should run the level alone, with no hint popups stopping play.

StartLevelAtOnce fills in the player record before it creates the game screen. It sets levelNumber and clears helpPending and mapIntroPending, so the help and map intro are already suppressed. It leaves hintFlags untouched, though. Any hint still marked pending in that record probably makes the hint system (HintPopup/HintTable) open a page during the replayed level. The fix is to clear every entry of hintFlags at this point, using fill(false), in the same spot where the other pending flags are cleared. Resetting one flag at a time would miss hints added later.

Changing the record alone may not be enough. Systems that cached the current player's state would still hold the old flags. So I also call CurrentPlayerChanged, which needs the ICurrentPlayer header, so listeners re-read the record before the screen is created. I still need to check that clearing the flags does not get saved in a way that changes hints during normal play. A test should start a level this way with hints pending and confirm that no hint page appears.